The self_test and master_reset bodies share a device-test routine whose item names sit in tables as plain wide strings: the transmitter-specific status variables and each member's abort method. The build checks names that a statement writes as a literal against the catalogue, but these table names are not checked, so a misspelt variable or abort method would only show up when the method runs. The routine is also not laid out the way bodies are now meant to be. Every item name in these tables should be checked at build time, and the two methods should behave exactly as they do now.

Right now kStatusVariables is an array of const wchar_t* holding xmtr_specific_status_0 to _4, and DeviceTest keeps abortMethod as a const wchar_t*. Both go into frame calls as raw pointers. The catalogue check only sees literals written directly in a statement, so it never looks at these names. The locals (xmtr_status, number_of_tries and the rest) sit in namespace device_test. RunDeviceTest sits outside that namespace and gets at the locals through `using namespace device_test`, and the two MethodBody entries call it unqualified.

The names have to live in tables because one routine serves two members, and kSelfTest and kMasterReset supply their own abort method. Writing the literals out in the statements would mean copying the routine. So I will use the typed names the frame provides: VariableName for the status variables and MethodName for abortMethod. That way the check runs where each table entry is written, the same way it already works for variable_remapping's Offer::variable and the sensor file's ArrayName. I still need to confirm that f.add_abort_method and whatever reads the status variables accept these types directly. The fields that are not item names (progress text, command, seconds) stay as they are.

The frame's guidance now says a body's statements belong in the body's own namespace and entries no longer open it with `using namespace`. It also says a family routine that takes its member's values runs RunBody with a lambda from inside that namespace. So RunDeviceTest moves into device_test, the using-directive goes, and both MethodBody_self_test and MethodBody_master_reset call device_test::RunDeviceTest. The lambda keeps capturing v, so its body does not change. kStatusVariables and the two DeviceTest constants stay in the enclosing anonymous namespace and are still visible from inside device_test.

A test should pin down three things. A misspelt name in kStatusVariables, or in either member's abortMethod, must fail the build. Both methods must still register the right abort method. The status reads and retry loop must behave the same as before. I also need to check that the typed-name arrays can still be built as constexpr from string literals. If they cannot, the tables stop compiling and the check brings no benefit.